The source files are formatted inconsistently. Some short functions sit on one line, some braces open on the same line and some do not, and long calls wrap by hand. The wanted outcome is one uniform style across the project, so that reviews show only real changes and not formatting noise.

In this file, ScriptedPort::ClearDtr is a one-line function body. Other multi-line functions here already put the opening brace on its own line. The std::upper_bound call in ScriptedLine::Deliver breaks after the first arguments by hand and aligns the lambda under them. None of this changes behaviour. It just does not match what a consistent formatter run would produce. The same drift appears elsewhere, such as Server::Target, Device::Now and the template declarations, so I am reformatting the whole project in one pass rather than editing files one at a time.

I apply the formatter's output as is. The pending insertion keeps its upper_bound ordering by time, and ClearDtr still pushes the same LineEvent with the clock's current time. This is a pure whitespace change, so the existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still go green.